The shutdown path that disposes a leftover style parser after suites are unloaded re-acquires the parser suite using a name and version hard-coded in this file. If the suite's declared name or version changes, this path silently asks the host for the wrong suite. It should always use the suite's canonical identity.

DisposeWithoutHeldSuites runs after an unload, when our held suite pointers are gone, and asks gBasic->AcquireHostSuite for a fresh table so it can call DisposeStyleParser. It then releases the suite again. Today the name "AI Art Style Parser Suite" and version 7 come from file-local constants, so they can drift from whatever the suite header declares. When they drift, the acquire returns nonzero and the function just returns, and the parser is probably leaked without any error.

I'll delete the local constants and use kArtStyleParserSuiteName and kArtStyleParserSuiteVersion for both the acquire and the release. That keeps the two calls on the same identity, so an acquire is never paired with a release under a different version. I still need to confirm that those names are declared in a header this file includes, and that their values match what the main acquisition path uses. A test should check that after an unload, disposal reaches DisposeStyleParser and that the acquire and release calls are balanced with the same name and version.